When the debug log (VK.LOG) cannot be written, the failure goes unnoticed and the trace entries are lost without a word. This happens, for example, when another user's link sits at the log's name in a shared sticky folder. The run should say once on stderr which file failed and why, then carry on.

In debug mode, TraceCommand writes each program counter and its command word into VK.LOG under the VELLUMARKLOOPMIDDLE section by calling IniWriteHostString directly. The same direct call is used by the error log writers. Its result is ignored, so a write that is refused leaves no sign. That includes the case where the log's name in a sticky folder is taken by a link the user may not replace. I want one shared routine, WriteDebugLog, declared in the errors header. It calls IniWriteHostString and, on the first failure in a run, prints the path and FileErrorCause(errno) to stderr. A flag on g_runtime, set through std::exchange, keeps the message from repeating across trace lines. The run continues either way.

I could put the check inside IniWriteHostString itself. But that function probably serves writes that are not debug logs, so I keep the wording in the new routine. Here I switch TraceCommand to it and drop the ini include. LogEngineError and AppendErrorLog need the same switch. A test should run the program as another user with the link planted before the start and again mid-run. It should check that the message appears exactly once and names the file and the cause, that the exit status is zero, that the link stays in place, and that its target is untouched.